Scanned questions whose option markers OCR mangles are not split into options. A full stop read as "。", a colon read as ";" or "；", or a closing parenthesis read as "]" is not taken as a marker. A panel where only one letter is read correctly, and the others come out as stray characters with their punctuation ("全、温庭筠", "卫、陈师道"), falls back to plain question text. Such panels should be split into lettered options as a clean scan would be, so that lookups against the bank still match. Questions that merely mention a letter must not be split by mistake.

MarkerAt accepts a letter followed by ".", "．", "、", ":", "：", ")", "）", "," or "，", and a dash when it is not part of a name like "B-52". The scans that fail show the same punctuation, misread in other ways: "。" for a full stop, ";" or "；" for a colon, "]" for a parenthesis. I add those four to the OneOf set, next to the comma that is already there. Each is a single closing character, so the rule that a marker needs a letter in a marker's place still guards against false hits. The header comment in the other file lists the new readings too.

The harder case is a panel where one letter is read and the others come out as ideographs followed by "、". ReadFramedQuestion counts the lettered markers as read, and below two it returns the first two lines as searchText. I cannot drop that threshold, because a question may start a line with "A." or mention "(B)". Instead I count markers whose end lies past their begin, meaning they carry punctuation of their own. One letter read, with at least three punctuated markers in all, the read one among them, is enough to go on. The fallback becomes a small lambda, asRecognised, that clears searchText first so it can be called later too.

Going on, though, also inserts an empty Marker at the start of every later line that begins with unmarked text. In these panels that can include the question's own second line. InferUnreadLetters already letters four places when each read letter sits in its place and none of the unread ones is on the first line. I run the same test a second time over only the punctuated places, so that the bare line-start insertions do not spoil the count of four. When that pass matches, the other places stay unlettered. So the in-place branch must now also erase markers with no letter, which it skipped before because with exactly four places nothing was left over. I pull the erase into dropUnlettered and call it from both exits.

The wider rule, where punctuated markers outweigh the read letters, also needs a safety net. After inference, if the one-letter path ends with fewer than three markers, I return asRecognised. Text that happens to have a few "字、" runs then stays a question rather than becoming a half-built option list. The check runs only when fewRead holds, so the two-or-more-read path behaves as before.

Edge cases. An empty Marker has begin equal to end, which is how it drops out of the punctuated set; I should confirm that the default Marker really compares that way. The places pass runs first, so a panel that already matched before still matches in the same way. The punctuated pass can only fire when the first pass fails. In that pass the place index comes from the position in the punctuated vector, so read letters must fit in order among the punctuated markers only. The "B-52" dash case is untouched.

Tests should pin down markers read with "。", ";", "；" and "]". They should cover a panel with one letter read and three misread markers, lettered A to D, where the question's second line stays in the question. They should cover a line-start insertion that is dropped once the punctuated four match, and a one-letter text with scattered "、" that falls back to the first two lines. They should also keep "B-52" from becoming a marker.